Running an item's install or uninstall script only reports whether the worker ran, not what the script itself returned. The command-line runs need the script's return code, or a clear "did not run" value, so they can set their exit code when a script fails.

Right now RunScript logs the item, waits on the worker, shows a failure when needed, and returns only the wait's Status: Ok, ProcessingAborted, NotEnoughMemory or CannotCreatePort. The script's own rc stays inside the function. The new command-line runs set exit code 10 when a script failed, so the caller that counts failed scripts has to see rc. Changing the return type would break every existing caller. An optional pointer parameter that defaults to nullptr keeps their calls and behaviour as they are, and only the new callers pass it.

The tricky case is a Status that is not ok. Then rc is meaningless, so I write kCommandNotRun instead, which the header describes as 20. I need to check that rc is in scope where I assign it. A test should pin down that a script's return code is passed through unchanged, that abort, memory and port failures give 20, and that passing nullptr changes nothing.